A day that already holds more lessons of a course than that course's daily limit is not reported as full. For example, a pair against a limit of 1 is missed, so the rules could let yet another lesson of the course land on that day. Any day at or above the limit should count as full.

Rules::courseDayFull counts the periods of the section's day whose cell is sameLesson as the code. It then returns n == limit, so full means exactly at the limit. A pair placed against a limit of 1 gives n = 2, and the day reads as not full. The existing test even pins this with its "not reported full" case. That is backwards: a day already over its limit should refuse more lessons just as much as one exactly at it. I will split the counting into courseLessonsOnDay, returning the count, and have courseDayFull compare with >= limit. That keeps the count available to callers that need the number itself, such as diagnostics of days over the limit, instead of recounting.

The test table gets a new name and flips the pair-against-1 case to full. It adds three lessons against a limit of 2 as full and a single lesson against 2 as not full, so both sides of the bound are pinned. The existing cases stay: a pair against 2, a pair period counting as one lesson, and the same course with another teacher not counting. Callers of courseDayFull probably deserve a look for any that relied on exact equality.